The savings mode only reports the final encoded sizes once all its entries are chosen. That says nothing about how savings build up entry by entry, so a user cannot tell where more entries stop paying for themselves. When asked, a savings run should report a curve with a point for each number of chosen entries. Some points should be exactly encoded, spread from no entry to all of them, and the rest estimated between those points.

Today the savings branch runs SavingsChoice::encodingJobs encoding jobs through RunJobs: the longest-match and best-parse encodings of the text with all entries, built through UnitedEncoder. Nothing records sizes for prefixes of the entry list. I want an optional curve, gated on resolved.savingsCurve, with one point per entry count and its dictionary bytes. At least curveExactPoints (21) of those points are encoded exactly: the first at zero entries, the last at all of them, and the others spread between. When there are fewer entries than that, probably every count is exact. A free function, CurveCheckpoints, picks the interior counts in ascending order so tests can reuse it. CurveSizes encodes the text at each checkpoint. Curve then assembles the points, marking which are exact and filling the others from them. EncodeThrough factors out the encode-and-measure step for one encoder, choosing longest match or best parse.

I run the curve as one extra job beside the existing encodings, not as a job per checkpoint, so the job count stays small. If CurveSizes returns nothing, probably because it was cancelled, the exact sizes keep their -1 default. Kept entries and the per-entry overhead feed into the dictionary figure. A test should check each point's entry count and dictionary bytes, and check each exact point against longest-match encoding of the table plus the first k entries.